The keypad page hard-codes its German user texts: the error box shown when angle indicator images are missing, and the tape toggle's tooltip. These should come from the shared general texts that every calculator page uses, so wording is kept in one place and stays consistent across pages.

Right now KeypadPage builds its strings inline. drawAngleIndicators shows a critical message box with a "Quorvanta - Fehler" title and a reinstall notice, followed by chosen + 2 as a number. SetTapeHint picks between two literal "Traditionellen Rechenstreifen …" tooltips. Tfrm_calc, the window that owns the pages, has no shared text table, so any other page would end up repeating the same literals. My plan is to give Tfrm_calc one McStrings member, expose it through a Texts() accessor, and pass it into KeypadPage as a const reference.

I want one instance in the window, not a table per page, because the texts are general and shared. The member order matters: m_texts is declared before the calculator and the effect, so it is constructed before the pages are created, but as a member it is destroyed before the QWidget base deletes the child pages. The page keeps only a reference, so its lifetime depends on the window.

The constructor signature of KeypadPage changes, so every caller must change with it. That means Tfrm_calc's constructor and the test fixture, which now needs its own McStrings. I also need to check that the entry indices match the old wording: entry 1 for the title, entry 0 for the body, and entries 58 and 59 for hiding and showing the tape. A test should check that the tooltip follows the tapeVisible flag.